The opcode that nulls a run of registers has its own check for whether a release hook moved the stack. The other opcodes share one way of doing this, and this copy can drift from it. It should behave the same, so every register in the range is nulled in the current stack after a hook grows it.

Inside the loop, each refcounted register is cleared with setNull(), which can fire a release hook that runs script code and may reallocate the stack. Today the loop tests registersMayHaveMoved itself. If the flag is set, it works out how far it got from r - R, calls RELOAD(), and rebuilds r and end from the new R. This is a hand-written copy of reload logic the interpreter probably already keeps in a common macro. Any change to how the flag is checked or cleared there would not reach this loop.

I will take the offset before calling setNull(), while r and R still point into the same block. Then I use the shared reload-if-hook-ran helper and always rebuild r and end from R. When nothing moved, that rebuild costs almost nothing, and the loop body no longer has its own flag check. I need to confirm that the helper clears the flag the way the other callers expect. A test should release several refcounted values, where one value's hook grows the stack partway through. It should then check that every register in the range ends up null and that nothing is written to the old stack block.